The preview reloads a task's GIF animation far more often than it needs to. A long or looping animation should be read from its source once per bound preview and then replayed from memory. That saves repeated file reads and decoding while the preview plays. Rebinding the preview, or a failure, should still make it load the animation afresh.

The loader interface exposes LoadAnimation(task, gif) to fill a TGif89a. The animation step probably calls it more often than once per binding, likely on each step or each loop, so the decoder reads the source again and again. I want the preview to own the decoded animation: a unique_ptr<TGif89a> plus a pointer to the task it was loaded for. A helper, AnimationOf(task), loads it on the first step and returns the cached one afterwards, checking the task pointer so a different task never reuses stale frames. The cache must be dropped wherever the binding changes: Bind resets it, and so does Fail, which already forgets what was played. I'll note in the interface comment that loading happens once per bound preview, so loader implementers know the contract. Scaling a frame to the task's size also wants a reusable buffer, FShown, instead of a fresh image each time. FGoal's allocations can likewise reuse pixels when the size, format and detached state match.

The test loader should count its LoadAnimation calls. After the existing delay checks, stepping ten more times should still show the green frame with exactly one load. A selected-frame rebind then starts from a cleared cache.